The input range hints on the calculator page read poorly. When Qn is known, Q0's lower bound appears as the raw float product, such as "14.400001", followed by "(1.2·Qn)". That number means little to a reader, and rounding it to 14.4 would no longer be the bound the value is actually checked against. Q0's bound should read as its two factors, "1.2·12" when Qn is known and "1.2·Qn" (or "1.2·QN") when it is not. Separately, the elements hint always shows "pF" and "uH", even on the Russian page. The units should appear in the page's language.

Today input_range_text builds Q0's lower bound in two ways. Without Qn it uses the q0_bound template ("{0}·Qn" in Russian, "{0}·QN" in English). With Qn it prints plain(row.range.low * *qn), the shortest text of the float product, and appends the template in parentheses. Because the float product of 1.2 and 12 is not exactly 14.4, the reader probably sees "14.400001", and the parenthesis repeats the formula. Printing "14.4" instead would not describe the float the value is compared with, so rounding is not an option. The honest and readable form is the product written as its factors.

So I am giving the template a second slot. It becomes "{0}·{1}" in both languages. Slot {0} is plain(row.range.low). Slot {1} is plain(*qn) when Qn is known, otherwise t.input_names[1], which is "Qn" or "QN". With that, the trailing parenthetical and the formula variable go away: one path covers both cases. The comment on q0_bound in PageTexts needs rewording to match the new slots, and both language tables need the new template.

For the units, element_forms currently concatenates e.unit straight from the network's ElementSpec. Those are merid-calc's own names, "pF" and "uH". I am adding two page texts, unit_pf and unit_uh ("пФ" and "мкГн" in Russian, unchanged in English), and a small unit_text mapping. Any other unit falls through unchanged rather than going blank. element_forms now takes the PageTexts, and its one caller, control_hint, passes t. The element names such as C1 and L stay as they are, since that is how --elements takes them.

Tests should pin several cases. With Qn = 12, the Q0 range should start with "1.2·12" and contain neither "14.4" nor a parenthesis. Without Qn, the bound should read "1.2·Qn" on the Russian page and "1.2·QN" on the English one. The Russian elements hint should list "пФ, мкГн, пФ" for the C1,L,C2 network, and the English hint should be unchanged. Other pages that fill q0_bound, if any, probably need a look, since the template now expects two values.